The command-line tool and the Teach window each have their own code for jogging the motor and uploading a sequence file. Each one holds the port, keeps the on-disk running-jog note, checks the file, paces the lines and handles stops, failures and suspends in its own way. The two already word things differently, and a fix made in one is easy to miss in the other. I want both to share one jog behaviour and one upload behaviour, with the same checks, notes, pacing and messages. What the tool does today, including its exit codes and JSON fields, must not change.

Today `cmd_jog` does all the jog work itself. `jog_start_on` holds the port. `note_jog` writes a `RunningJog` record before the start command goes out, and it warns when the record can't be written, but the jog still runs. The start itself is a `cmd::state` of `kJogCw` or `kJogCcw`, and the record is ended if that transaction throws. A `send_stop` lambda then makes sure the stop goes out once, whether the jog ends by timeout, by a signal or by a suspend. Connection mode does the same through `ConnectionJog`, using a `direction` optional and a record, and `jog_stop_on` handles its stop. `cmd_upload` checks every line itself. It checks the line limit, the instruction code, empty fields and `refused_field`. It then sends the lines in a loop with `kUploadPauseMs` after each one, stops at the first signal and catches `PortError` to report `lines_sent`. The Teach window keeps its own copy of all this, with its own `hold_port`, an `uploading_` flag and a nested `QEventLoop`. That second copy is the real problem: two copies of the same rules drift apart.

I'll move the jog and the upload into core engines that both front ends build. Each engine takes a send callback instead of a link. The tool passes `transaction_of(s)`, which goes through `Session::transaction`. The window passes `pc_frm::tx_str`. That way each side keeps its own tracing and error handling, and the engine only decides what goes out and when. The engines also need the port and its state, so `Session` has to expose a board object (`s.board()`). `Session::open` will therefore build that object in place of a separate serial port and link. I prefer this to pulling the tool's loop into a shared free function, because the window needs an object it can ask `running()` and connect stop requests to.

The jog's rules have to survive the move. The record must be written before the start leaves. A failed note becomes a message, built by a shared text helper, and the jog still runs. A start that never left must leave nothing to stop and no record. In connection mode, a start that is cut off half-way may still have reached the board. Today the code therefore counts the jog as running before sending, so the engine's `running()` has to keep that meaning. The stop must go out once. If a suspend already stopped the jog, the final path must not send again, so I keep the `stopped` optional and only call `jog.stop()` when it is empty. A disconnect during the wait has to go through the engine too (`line_gone`) so that `stop_error` carries the failure. A stop that fails still reports that the motor may still turn. `stop_jog` in connection mode must return quietly when nothing runs.

For the upload, the checks become one call with a strict rule. The window probably wants a different rule, but that still needs a look. A signal that arrives before the upload starts must still stop it, so I call `request_stop` right away when `StopSignals::count()` is already non-zero. After that, `StopSignals::received` drives the stop. The interrupted exit now keys on the engine's `stopped` flag instead of `sent < total`. The pause after every line, the last one included, probably moves into the engine's run. Because of that, the progress ticker now runs across the whole upload rather than only during the pauses.

The window changes with this as well. `teach_frm` builds both engines and drops its own port holding and event loop, and its destructor no longer releases the lock by hand. Because the windows and the tool now share the texts (`upload_stopped_text`, the suspend texts), the window capitalises them into sentences.

Tests should pin down the following:
- The record exists before the start command and is gone after a good stop.
- A failed start leaves no record.
- A suspend sends exactly one stop, and the later path sends nothing more.
- Exit codes stay `128 + signo` or the port failure.
- The upload's refusal texts are unchanged, and nothing is sent when one occurs.
- A signal ends the upload after the line in progress.
- `lines_sent` is right after a port error.